The engine file writer builds every output line as a TXString, with Format, Join and conversions for each line. That is wasteful, and it makes it hard to control exactly which bytes reach the narrow files. Lines should instead be built as plain bytes in one buffer that is reused from line to line. The parameter-mode and return-type lookups must be able to feed that buffer directly. The files must still come out byte-identical.

Right now the header exposes the mode and type texts only as TXString. GetProcCallsParamType and GetRegistrationModeName look up kColumns and return "" when the code is out of range. GetReturnModeName picks functionMode or constantMode from the return row. BuildScriptParamList assembles the grouped parameter list by appending ExpandParamName results into a TXString. The engine writer wants to append to a std::string, so every TXString it gets has to be built and then dropped. To avoid that I'll add const char* siblings and an appending variant of the script parameter list. The existing TXString functions stay and simply wrap the C-string ones, so other callers keep working.

There are edge cases. A kColumns entry may hold a null pointer, so the text getters must fall back to "" and never hand back null. The header also needs to include <string>. Parameter names should be copied only up to their first NUL, using strnlen over GetLength. The writer's WriteVersionHeader, WriteModeList and WriteAddPredefined must take the shared line buffer. A test should check that the bytes written before and after the change are identical. It should cover grouped neighbours with the same code, VAR patterns, out-of-range codes, and empty mode names.